The main window has become the place where everything meets. It owns the layout and the canvas, feeds a refresh callback to the layout editor, builds a big context struct for USB export, and wires network update against USB export by hand. It also runs name-list imports, forwards mouse events for row dragging, and keeps a global pointer to itself. Showing an entry writes that entry's texts into the layout itself. The main window should only assemble and connect the parts. Each concern, including keeping the preview and overflow marks current after any design change, should live with the part it belongs to.

Today the main window owns a PlateLayout and a PlateCanvas side by side. The constructor loads the layout and sets the plate size, and onInitDialog later calls initCanvas with the background colour. The layout editor gets both objects plus a std::function that re-renders the preview and schedules the overflow marks. A design change only reaches the marks if it goes through the editor's callback. Showing an entry calls m_layout.setTexts, so the preview's chosen texts live inside the design object the editor works on and the window saves from.

I want one design object that owns the layout and the pictures and emits a changed signal. The main window connects that signal to refreshPreview. The overflow marks connect to it themselves, so every change that goes through the design reschedules them, not just those that come through an editor callback. The entry being previewed goes into a separate preview object that renders the design's layout on the canvas background. Showing an entry then no longer touches the layout. The editor takes the design and a read-only view of the preview. Its start-up sequence of fillChoices, placePreview, checkResolutionItem, showRowStyle(0) and updateData(false) shrinks to one showDesign call. The indent edit handlers and updateData can become private to the editor.

The network update and USB export coordination is scattered across route(). There are runningChanged connections that disable one button and the other, exportStarted and exportFinished lambdas, the progress bar handoff, the confirmSending check in onNetworkUpdate, and showCurrent calls after a run. I'd rather hand one jobs object both buttons, the progress bar and its text, and the names, marks, design and NetworkUpdate. It should own "one job at a time" and the overflow confirmation. The USB side shrinks to a panel holding the drive combo, the jobs object and the workbook reader. I still need to check that the preview returns to the operator's entry after a network update and after an export, since the window no longer calls showCurrent for either.

Name import moves to the list editor, which now gets the workbook reader. openTable and importFile there take over the maybeSave check, the catch that shows the error with a stop icon, and recordImport. The drop handlers stay on the window because the window accepts drops. The small test for a usable drop moves into a local helper: exactly one URL, local, and a regular file. The import still runs queued, after the drop returns.

Mouse dragging belongs to the editor, so it installs its own event filter. The window's eventFilter override goes, along with the keyPressEvent override that only forwarded to QDialog, and the QMouseEvent include. route() still sets mouse tracking and installs a filter on the client area, so I need to make sure that filter reaches the editor. g_pMainDlg is set in onInitDialog and cleared in the destructor. It goes, and anything that still reads it needs a look. The destructor writes the indents from the design's layout. showEntry becomes public on the window, and the accessors return the design and the preview instead of the layout and canvas. Overflow marks read texts through NameRecord::texts and the plate size through the design's canvas.

Tests should pin down several behaviours. A design change from any source re-renders the preview and schedules the marks. Showing an entry leaves the saved layout untouched. While a network update runs the USB button is disabled, and the reverse, and both come back afterwards. Dropping two files, a directory or a remote URL is refused. A failing import shows its message and still records the attempt.